Writing the full-resolution view files (the "vwd" TIFF and its "vwdt" coverage file for each view) currently composes each entire view in memory as a whole image and alpha before saving them. On large documents this needs memory for a full colour image plus a full coverage image per view, which can fail or thrash where the print export itself, already composed in bands, would succeed. The view files should be written with bounded memory while holding exactly the same pixels and coverage that composing the whole view gives. A partly written file must never be left behind.

Today the per-view loop in WriteFullResolutionViews places the layers for each view and calls ComposeView at full resolution, which fills ComposedImage and ComposedAlpha for the whole document. It then hands those to SaveBitmapAsTiff and SaveImage. Peak memory therefore scales with the document area times the colour bytes plus one, for every view in turn. The band machinery in FullResolutionBands already reads the work files a band of rows at a time for the print. It only composes chosen columns, though, and it produces no coverage.

I give FullResolutionBands a ComposeWhole entry that composes every column and also writes coverage. Internally ComposeViews takes the columns as a pointer, so null means every column. The loop then builds a FullResolutionBands for the single view and works through the image in bands sized to about 4 MiB of colour plus coverage, with at least one row. The coverage is written as a BMP-style file that stores the bottom row first, and a BMP row writer can only append. So I go from the bottom up, appending coverage rows in reverse through a negative stride. The TIFF stores the top row first, but its strip data is one contiguous block after the header, so I can seek to the data offset plus first times the row bytes and write each band in place. This is cheaper than composing top-down and buffering the coverage. The TIFF goes through QSaveFile, and the coverage goes through its own committed writer, so a failure leaves no partial files. A failed seek or a short write throws "Stream write error". The progress callback now gets only the base value for each view, in place of ComposeView's per-span updates.

One subtlety is error behaviour. ComposeView and the band constructor check the work files in different orders, so I move the layer-size mismatch check ahead of the bits and alpha check. That way the same broken work file reports the same error on both paths.

The test should write the views and then, for each of the seven views, compose it whole with ComposeView. It should check that the TIFF loads equal to ComposedImage and the coverage file equal to ComposedAlpha. The document should include grouped layers, an overlapping pair and a partly transparent layer, so that coverage and grouping are exercised rather than just flat colour.